The cell-array sweep visits neighbouring cells with its own rectangular x/y loop over a neighbourhood computed from the mass's grid position and span. The world's shift grid already defines which cells surround a position. The sweep should take its neighbourhood and cell identity from the world's grid, so both agree on which cells are neighbours, including any grid where a plain rectangle is wrong.

Right now Sweep builds a TNeighbourhood from `at` and `span` and walks every cx/cy pair in that rectangle through cells.CellAt(cx, cy). It also hands `at` to cells.EndTurn, so the cell arrays map coordinates to cells by themselves. That is a second description of the grid's layout next to the one the shift grid owns. If the grid clips, wraps or numbers cells differently, the sweep can miss contacts or visit the wrong cells. I want the grid to be the one authority. The sweep takes the mass's cell id from cells.CellOf(k) once cells.Move has placed it. It then asks grid.EachAround(at, cell, span, ...) for the neighbouring ids and walks each with cells.CellAt(id). EndTurn gets that cell id in place of the position. I considered keeping the x/y loop and only changing how the bounds are computed, but that still leaves cell indexing split between two places.

Other code has to follow. The cell arrays need an id-based CellAt, a CellOf, and an EndTurn that takes a cell id. Build must receive the grid so its ids match what EachAround yields, which is why SweepCellArrays passes *w.shiftgrid. Group-0 masses still skip the walk but still get EndTurn. A test should compare the contacts found against the old rectangular result on an ordinary grid. It should also cover masses at the grid's edges, and contacts after Refresh as well as after a rebuild.